Bulk DES buffer encryption and decryption is slower than it needs to be. Each 8-byte block goes through the whole cipher on its own, so the table lookups of one block wait on the previous ones and most of the processor sits idle. Large buffers should be processed noticeably faster. The output must stay byte-for-byte identical to encrypting each block individually. A trailing partial block must still be left untouched, and buffer lengths that are not a multiple of the new batch size must keep working. Tests should pin down that the buffer functions agree with the single-block function.

Right now ProcessBuffer walks the buffer in 8-byte steps while offset + 8 <= length and calls DesCrypt on each block in place. DesCrypt loads two big-endian halves and runs the initial permutation inline. It then runs sixteen rounds through DesRound, two per loop iteration with the halves alternating, and finishes with the final permutation, which returns the halves swapped before storing. Each round depends on the one before, and DesRound does its work through table lookups, so one block is a long serial chain of dependent loads. The core can't overlap them, which is why throughput is poor on large buffers.

Blocks in this mode are independent of each other, so the obvious fix is to interleave several of them. I'll carry four blocks through the same rounds side by side, and their lookups can then be in flight together. To do that without copying the permutation code four times, I'll lift the permutation steps out of DesCrypt into InitialPermutation and FinalPermutation helpers that take the halves by reference. DesCrypt then becomes load, InitialPermutation, the round loop, FinalPermutation, store. It keeps the same behaviour, including writing right then left. The new DesCrypt4 loads four pairs from 32 consecutive bytes and permutes each pair. In each loop step it applies the first round key offset to all four left halves and then the second to all four right halves. It then runs the final permutation on each pair and stores them in the same swapped order. The round key offsets are exactly the ones DesCrypt uses, so each lane computes the same thing the single path does.

I considered a few alternatives. SIMD or bitslicing would need a different table layout and much more code. Unrolling the single-block loop further doesn't help, because the dependency is inside one block. Four lanes is a modest width. Eight 32-bit halves plus temporaries should still mostly fit in registers on common targets, and that should be enough to hide the lookup latency without spilling badly. That last point is an inference, and I'd like to measure it.

For the edges, ProcessBuffer first runs the four-block loop while offset + 32 <= length and then falls through to the existing 8-byte loop for what remains. A length such as 40 therefore takes one batch and one single block. A length like 12 takes no batch and one block, and its trailing 4 bytes are still left untouched as the comment promises. The check offset + 32 <= length can't read past the end, for the same reason the existing check doesn't. The work is in place because DesCrypt4 reads all four blocks into registers before writing any of them. Both encrypt and decrypt go through ProcessBuffer with round keys prepared for the direction, so decryption gets the speedup with nothing more to change.

The test that matters is equivalence between the bulk path and the single-block path, using a length that exercises both loops. Forty bytes is a good choice, since it is one batch plus one leftover block. I'll encrypt it with the buffer function, then run LDesBlock block by block with a key set for Encrypt and compare each 8-byte slice. The existing round-trip and partial-block checks stay in place to cover decryption and the untouched tail.

The Blowfish buffer test also gains a 40-byte length. That probably means its buffer path gets the same batching, and it's worth a look to confirm the tail handling there matches.